The investment record carries its own "modified" mark, and every recalculation has to say whether to set it. That mark duplicates what the document already tracks, since the document's modified state follows undo back to the saved state. Two marks can disagree, and every caller of Recalculate, including analysis, what-if and comparison code that must never disturb the open record, has to pass a meaningless flag. The record should be plain data: recalculating it should only rebuild its figures. Whether the work is unsaved should be answered by the document alone.

Today Investment has a private modified_ bool with IsModified and SetModifiedFlag. All three Recalculate overloads take a leading markChanged argument: the Scales one, the DutyScale/TaxScale one, and the one with YearRates. The header comment says an editor's OK sets the flag through markChanged, and the document reads it to tell an accepted editor from a cancelled one. The document also has its own IsModified, though the workspace test checks the record's mark against undo, redo and the saved state. So "is this unsaved" is recorded twice, at two levels. Every Recalculate call in the analysis tests passes false only to keep the record clean.

The mark is the problem. It is per-record state that says nothing about the figures, yet it lives beside them. Anything that snapshots the record has to decide whether the mark counts. The analysis Snapshot compares modified, and so does the load test's Snapshot. TheOpenRecordAndTheScalesInForceAreUntouched sets the flag to true twice by hand just to prove that what-if and compare leave it alone. That is a test of bookkeeping, not of the record.

One option is to keep the flag and only drop the markChanged parameter, with callers setting it themselves. That keeps the duplication and the chance of the two marks drifting apart. I would rather delete modified_, IsModified and SetModifiedFlag from Investment and take markChanged out of all three Recalculate overloads. The document's own IsModified stays the single answer. The catch is that the document used the record's flag to tell an accepted editor from a cancelled one. Whatever replaces that needs a careful look. It probably comes from comparing state before and after the editor, or from the undo change itself, not from a flag the editor sets. The details editor, which changes only Address or Notes and does not recalculate, used to call SetModifiedFlag directly, so that path needs the same look.

Beyond this file, the header loses the private section and the flag's comment. Every caller drops its first argument, whether it passed true or false, including the editors, the workspace code, the compare frame and the load code. In the tests, the workspace and compare-frame checks that read Doc().IsModified() on the record move to frame->Doc().IsModified() or go away. TestEditor no longer sets the flag for ItemProperty. The edit-flow tests stop asserting the record's mark after OK or cancel, and the details test no longer claims to mark anything. The check that an OK with no change leaves nothing to save depended on the record's flag, so it goes too. Whether the document still behaves that way is for the document's own tests to show.

In this file the change is mechanical. Every Recalculate(false, scales) becomes Recalculate(scales). Snapshot loses its modified member and the matching comparison, and its comment no longer mentions a modified mark. The untouched-record test drops both SetModifiedFlag calls and still compares bytes, table, IRR, NPV, loan amount and both scales before and after. Equivalence is untouched: the old false argument set nothing, and the grid, centre cell, break-even and compare tests recalculate exactly as before.

What the tests must still pin down: analysis, what-if and comparison leave the open record's bytes, table, results and scales bit-for-bit unchanged, now without a flag in the snapshot. On the document side, the modified mark must still follow undo and redo to the saved state, be cleared by reopening, and show in the window title.